The test that checks a fresh first page lets a finished list load more pulls up until the footer says there is no more data. If paging never ends, or the footer never appears, the test spins forever. It should fail quickly and show the screen instead of hanging.

Right now each case runs a `while` loop until `list->refreshFooter` exists and its state is `ui::RefreshState::NoMoreData`. Each pass answers an open request on `kRoute` with one more page, if one is open, and then calls `pullUp()`. Nothing limits the loop. A regression that keeps paging, never sets `NoMoreData`, or never builds the footer makes the test hang. A hang does not say which case broke or what the screen looked like. I could rely on the runner's timeout instead, but that gives no context and is slow.

I'll move the condition into a `noMoreData` lambda that still handles a missing footer. The loop gets a cap of 12 pulls, because the list is meant to end after ten pages and a few extra pulls leave slack. After the loop, an `ASSERT_TRUE(noMoreData())` that prints `tester.tree()` stops the case with a readable view of the screen. The answering logic and the later check, that going back to the first page sends exactly one more request, stay the same.